In the bag and table helpers, several short free functions have their whole body on one line, while the rest of the project writes free function bodies on their own lines. Bring these functions into the same layout, so the source reads consistently and formatting checks and future diffs stay clean. Behaviour must not change.

Today bagOpenShared forwards straight to bagOpen. tableRowCount and tableFieldCount return the size of rows or fieldNames, or 0 for a null table. tableDestroy deletes the table. All four are written as one-liners. The new test helpers and the other files being filled in now put free function bodies on separate lines. The only one-liners there are inside classes, such as ScratchDir's destructor and ReadResult's p and flagsOf accessors. That probably reflects a formatter setting that keeps short functions inline only inside a class body.

So I only re-wrap these four bodies and leave every expression exactly as it is. That includes the null checks and the static_cast to int. bagClose, with its empty body and trailing comment, fits the same rule for empty functions, so I leave it alone. I will not reorder or restructure anything else, so the change stays purely cosmetic. There is nothing new for a test to pin down. The existing behaviour of returning 0 for a null table and forwarding bagOpenShared to bagOpen should simply keep holding.